Several declarations in the code and tests put more than one variable in a single statement. One example is a fault test that declares three paths on one line. These read poorly and trip the project's one-declaration-per-statement style check. Each variable should get its own declaration, so the check passes cleanly and behaviour stays the same.

In the Faults tests, WriteStoppedPartWayLeavesTheTargetAsItWas declares `existing` and `fresh` in one const statement. CryptBatchStoppedPartWayKeepsEveryFileWhole does the same with `small`, `big` and `later`. The same comma-joined form turns up elsewhere. There are paired sigset_t values in the interrupt-deferring helper, pairs of TCrypt objects in a test and a benchmark, `begin` and `end` in TrimBlanksAndNuls, a `struct stat` pair whose brace initialiser is wrapped awkwardly, and three byte strings in a conversion test. I want to split every one into separate statements. Each keeps its type, constness and initialiser as they are, so nothing changes at run time.

This is not a place to reach for structured bindings or helper structs. One statement per variable is the plainest form, and it is what the style check asks for. The tests need no new assertions. The proof is that the existing suite still passes unchanged and that the check reports nothing. Other multi-declarations may remain in files I haven't touched yet, so a project-wide search for them is still needed.